The destination test harness has no way to place a file directly into a destination's store without going through a copy. It also has no way to skip a destination kind whose server cannot start on this machine. Scenarios that need pre-existing destination content, including content owned by another user, cannot be written. Kinds that cannot run should be skipped with a stated reason rather than failing.

Right now DestinationWorld exposes only NativeOf, to map a relative path to the native form, and Sources, a local TempDir holding the files to be copied. Nothing writes into the destination store itself. DestinationKind describes a kind through make plus two flags, carriesReadOnly and usesFaultSeam, and it assumes every kind can always run. A kind backed by a server that works as another user also needs content seeded in a way that makes that user the owner of the new file and its folders. A plain local write cannot give that ownership.

I am adding a virtual Put(rel, content) to the world so each kind decides how to seed its own store. The base version probably handles the plain-folder case, and server-backed kinds override it. I am also adding an optional unavailable callback that returns a reason string, where an empty string means the kind can run. A callback fits better than a bool because server startup is only known at run time and the skip message should say why. The test runner still needs a look so that it calls unavailable and skips when the callback returns a non-empty reason. Tests should check that a file written with Put is visible under NativeOf, and that for server kinds the seeded file and folders belong to the server's user.